Every timer window builds its options and About panels while the window is being constructed, even though most runs never open either one. That slows down getting the timer on screen. These panels should only be built once the window has first been drawn, or when the user opens one of them. Behaviour must stay the same, including Pellum's Enter-in-title-saves.

Right now Pellum's constructor connects returnPressed on FrameOptionsTitle to butOptionsSaveClick just after buildTimerPanel. That only works because the TimerWindow base constructor has already built the options panel. Once the base defers buildOptionsPanel and buildAboutPanel to buildPanels, which runs after the first drawing or from menuOptionsClick and menuAboutClick, FrameOptionsTitle will still be null when the Pellum constructor runs. Connecting to a null sender would then fail.

The base now gives each program a hook, buildOptionsParts, which it calls right after it builds the options and About panels. So I move the connection into Pellum's override of that hook. Pellum has no extra captions for the skins to colour, so the override returns an empty SkinLook. The other option would be to connect lazily in a menu handler, but that misses the case where the panels are built after the first draw. The hook covers both paths, and buildPanels returns early if FrameOptions already exists, so the connect runs only once. The tests have to call buildPanels on the window before they touch the options panel. One test should check that pressing Enter in the title box still saves.